Today a mission save that runs out of disc space, or hits any other write or close error, goes unnoticed. The save file is opened for writing, so the old save is gone before writing begins, and whatever partial bytes landed are left behind as the new save. The next restore then reads a broken file. A save should be all or nothing. Either every section is written whole and replaces the previous save, or the previous save stays exactly as it was, no leftover scratch file remains, and the player gets the usual "Could not open mission save file" error.

Right now te_save_mission opens the save named in game_state.save_file with "wb". It writes the header, the TE section and its reserved word, closes the file, and then runs run_in_order(save_order, 'S'). Each module appends its own section, either through save_section_begin and save_section_block or, like os_save, with dos_fopen in "ab" mode. No fwrite result and no fclose result is checked anywhere. So a full disc truncates the save partway through, and the old save has already been destroyed by the "wb" open. The general file layer now has a safe_file pair that writes to a "~" temporary file and renames it over the real one. That model fits a single writer, but this save is many opens in append mode by separate modules. I can't hand out one FILE*.

I'll work with the fact that every module finds the file through game_state.save_file. During the save, te_save_mission points that field at the temporary name, built with safe_file_temp_name from save_file_name's real name. The real work moves into a static te_save_sections. After it returns, the original bytes are copied back into game_state.save_file, the temporary path is resolved, and it is renamed over the real one with dos_rename. A file-local g_save_failed flag, cleared at the start, collects failures. save_section_block sets it when fwrite writes short. A new save_section_end sets it when fflush fails, when ferror reports an error, or when fclose fails. If the flag is set or the rename fails, the temporary file is removed and sim_file_error reports the usual message. I copy the resolved temp path into a local buffer first, because I'm not sure resolve_path returns a fresh buffer each time.

For edge cases: the temporary name must fit in the save_file field, so a name too long for it fails up front with the same error. Restoring the field before the rename matters, so later saves and restores go to the real file again. te_save_sections itself still writes its header with plain fwrite and fprintf, so those writes only get caught through save_section_end's fflush and ferror checks. Callers also have to change. save_section closes through save_section_end. bkp_save, skp_save and os_save switch from fclose to it, and os_save writes through save_section_block. Any other module that saves should probably be checked for bare fclose.

The test should simulate a full disc during te_save_mission after a good save. It should expect the fatal message, save.sav unchanged, and no save.sav~ left. After the disc has room again, the next save should land in save.sav with new contents and leave no temporary file.